A record editor can choose which box gets the focus when 增加 starts, but not when 修改 starts. On 修改 the focus always lands on the first box that can take it. Some forms need a different box per mode, for example a lookup box on add and a later field on edit. The editor should let a form pick the focused box for either mode. When a form picks nothing, the editor should fall back to the first focusable box, as it does now.

Today RecordEditor holds a single QPointer<QWidget> addFocus_, set through setFocusOnAdd. focusFirstBox uses that box only when mode_ is Mode::Add and the box is enabled and visible to form_. It then sets Qt::TabFocusReason and selects all text if the box is a QLineEdit. In every other case it drops back to the first box that can take the focus. Edit mode has no hook of its own. Adding a second pointer for edit would work, but a form may need to decide at run time, so I'd rather make it a callback, std::function<QWidget *(Mode)>, stored as focusOnEdit_ and set by setFocusOnEdit.

setFocusOnAdd stays for existing callers. It wraps the box in a QPointer inside a lambda that returns the box for Mode::Add and nullptr otherwise. The QPointer keeps the old behaviour if the widget is destroyed: the lambda then yields null and the fallback runs. A second setFocusOnAdd or setFocusOnEdit replaces the earlier hook, so I should note that the last call wins. focusFirstBox needs to call the hook if one is set. It keeps the enabled, visible and selectAll handling, now for whichever box the hook returns.

Tests should pin down four things. Add focus still works. Edit focus honours the hook. A null return falls back to the first box. A disabled or hidden chosen box also falls back.